Several SQL-rewriting files each carry their own small private helper for appending a slice of one token list onto another. This file has one copy and the MERGE rewriting code has another under a different name, with the same one-line body. The duplicates drift in naming, hide the fact that the operation is shared, and mean any fix to slicing behaviour has to be made more than once. I want every file to use a single shared range-append routine, with the rewritten SQL left unchanged.

Right now this file defines a file-local `copyInto(Toks& out, const Toks& t, size_t from, size_t to)` that inserts the elements of `t` from index `from` up to, but not including, `to` at the end of `out`. It converts both indices to `qsizetype` for the iterator arithmetic. Another file has `copyPart` with the exact same body. Both get called all over the rewriting paths. Here that covers `insertThroughCommonTable`, `withCarryingRowids`, `setsThroughRows`, `writeThroughCommonTable` and `editedStatement`. Nothing is broken. The issue is duplication: the same primitive lives under two names, and a reader has to confirm each time that they really match.

The remedy is to delete both local helpers and call one shared `appendRange` with the same argument order: destination, source, start, end. Because the signature and the half-open semantics stay the same, every call site becomes a straight rename. I avoid converting callers to raw `out.insert(...)`, because that would spread the `qsizetype` casts across dozens of lines. I also keep the separate `appendToks`, which appends a whole list, as it is. Merging the two is tempting, since calls like `appendRange(x, tokens, 0, tokens.size())` are really whole-list appends. But that would change more lines than the cleanup needs, and it is a choice better made on its own.

I need to check where `appendRange` is declared and that it is visible from both files. It probably sits in a shared tokenizer or token-utilities header that both already include, next to `tokenize`, `quotedToken` and `matchParen`. Its body has to match the old helpers exactly, including the half-open `[from, to)` interval and the behaviour when `from == to`. Several call sites depend on an empty range being a no-op. In `editedStatement`, `at` can equal `copied` for a qualified name. In `writeThroughCommonTable`, `body + 1` can equal `top`. The order of evaluation also matters in `withCarryingRowids`, where `nameTokens(source.table)` is called twice, once for the container and once for the size. Those are two separate temporaries of equal length. That worked with the old helper only because the insertion copies out of the first temporary before it is destroyed, so `appendRange` must also copy elements rather than store iterators or references. It would be cleaner to bind that result to a local, but I leave it alone here to keep the edit a pure rename.

Edge cases to confirm carry over unchanged: `setsThroughRows` slices `rows` at fixed positions 1 to 4 and 4 to `rows.size()`. `writeThroughCommonTable` copies from `parts.where`, and `setsThroughRows` from `parts.where + 1`, through to `t.size()`, and `withCarryingRowids` stops at `body`. None of the index math changes, so any existing bounds assumptions stay exactly as they were. If some other file still defines its own `copyInto` or `copyPart` and also sees the shared name, nothing conflicts, but a quick search for other local duplicates is worth doing so the cleanup is complete.

Apart from the two files, nothing else should need editing, other than making sure the shared declaration is exported from wherever it lives. If `appendRange` is new, the header and its implementation have to land along with these call-site changes.

For tests, the existing rewrite outputs are the contract. UPDATE and DELETE through a common table, INSERT through a CTE, MERGE expansion with TOP and PERCENT trimming, and column-edit renaming should all produce the same SQL text as before. A small direct test of `appendRange` would pin down the half-open bounds, the empty-range no-op, and appending from a temporary source.